The tests that check a ruler is kept on the screen only run under metacity and xfwm4. Other window managers people use, such as marco, kwin_x11 and icewm, may place or constrain windows differently. Those tests should cover them too, so regressions there are caught.

The KeptOnTheScreen suite is parameterised by desktop name and is instantiated as Desktops with only "metacity" and "xfwm4". Tests such as WhereTheManagerShowsARulerIsWhereItIs check the exact geometry a copy ends up with, through Becomes(copy, …). That geometry depends on how each manager clamps and places windows, so any manager outside the list is untested. The simplest fix is to widen the value list to add "marco", "kwin_x11" and "icewm", which keeps every test body unchanged. The alternative is to write separate per-manager expectations, and nothing suggests that is needed yet.

The fixture has to be able to start each of these managers by name. That launch path probably lives elsewhere and needs a look to confirm the binaries are launched and waited on properly. The test environment also has to provide them. If a manager behaves differently, for example icewm adding decorations or kwin_x11 applying its own placement, the expected rectangles may need per-manager handling. Each new parameter should pass all existing KeptOnTheScreen cases unchanged.